The shader lexer does not reliably handle bytes above 127. UTF-8 text in string literals and comments, or a stray non-ASCII byte, should be treated like any other character. Shader files containing accented text, or slightly corrupt files, should lex predictably instead of misbehaving.

The lexer probably reads the source through plain `char` and passes those values to character classification when it decides where words, numbers, whitespace, strings and comments begin and end. Where `char` is signed, a byte such as 0xE9 or 0xFF becomes negative. That is undefined for the standard classification functions and can misclassify the byte. A multibyte UTF-8 sequence inside a string, or a 0xFF inside a block comment, could then end the token early or derail the lexer. I still need to check each place the lexer inspects a character and convert it to `unsigned char` before classifying or comparing it. That is better than rejecting non-ASCII input, because UTF-8 in strings and comments is legitimate and has to stay intact.

The test needs to cover every context a high byte can appear in. Inside a string, the bytes must be kept verbatim, so `"café"` comes out as STRING with the original UTF-8 bytes. In a block comment and in a line comment, the bytes must be skipped without ending the comment early. Outside any token, a lone 0xE9 should become a single-character token, the same as other unrecognised characters. It must not merge with the following `Pass`, which still lexes as PASS. One case in the existing `WordsNamesAndNumbers` table can check all of these together.